The Qt shell gives pages no proper file handling. Folder pickers should open the desktop's folder dialog and grant access only to what the user picks. Downloads should be handled. Qt's own dialogs should follow the user's language, not always show built-in text.

Right now `AppBuilder::build` creates the `QApplication`, restores the previous message handler and sets the application name and version. It loads no toolkit translations, so the dialogs Qt draws itself probably stay in their built-in language. `AppImpl::ensureProfile` creates the profile, installs the `AssetSchemeHandler` for `kOwnScheme` and returns it. Nothing on that path watches downloads. The page side gets its own work: `ShellPage` overrides `chooseFiles` for folder mode and keeps the canonical picked paths in `pickedFolders_`. It grants `fileSystemAccessRequested` only for own-origin local paths that lie within one of those picks. In this file I only need to wire in the two app-level pieces from the new files header.

Translations have to load right after the `QApplication` exists, because installing a translator needs the app instance, and before any dialog can appear. Download requests come from the profile rather than from each page, so I hook them in `ensureProfile` next to the scheme handler. That probably runs once per profile, which avoids duplicate connections. I still need to check what happens when no translation exists for the locale, since that must not fail the build.

Tests should pin down three things. A download request is handled. Access is granted for a picked folder and for paths below it, and refused elsewhere and for other origins. A cancelled folder dialog returns an empty selection.